Several operations in the S3 storage service that return no data repeat the same closing block word for word: upload an object, upload a small file in one request, create a bucket, delete a bucket, delete an object. Each one performs the request, fills the refusal details and returns false on failure, or clears the response info and returns true on success. The five copies make the file harder to read and invite drift if one copy is later edited and the others are not. Please consolidate this into one place without changing what callers see in the response info or the return value.

Today UploadObject, uploadSingle, CreateBucket, DeleteBucket and DeleteObject each end the same way. They call perform on the prepared Request and keep the Response. If r.ok() is false they call fillRefusal(info, r) and return false. Otherwise they call clearResponse(info, r), which sets StatusMessage to "OK (HTTP <status>)", and return true. The only differences between the five functions come earlier, in how the request is built: method, bucket, key, body bytes, length, payload hash, and the reportProgress flag on the single upload.

I plan to add one small file-local helper next to fillRefusal and clearResponse. It takes the info pointer and a Response, runs exactly that branch, and returns the bool. Each of the five functions then returns the helper's result on the perform call. I put it beside the existing helpers, after clearResponse, so it can call both without a forward declaration. I am not making it a member of S3StorageService. It needs nothing from the instance, and fillRefusal and clearResponse are already free functions, so a free function matches them. I am also not trying to fold perform into the helper. That would tie the helper to the service object, and it would blur the line between sending a request and interpreting its result.

Behaviour has to stay the same, and that includes how a null info pointer is handled. The helper passes info straight through to fillRefusal and clearResponse, so whatever null checks those already do still apply. I take the Response by const reference, which is what both callees expect. Binding it to the temporary returned by perform is fine, because the temporary lives until the full return expression is done. The multipart upload path and anything that reads properties or body data from the response keep their own handling. Those paths do more than report an outcome, so they do not fit this helper.

No public interface changes, so other files should not need edits. Existing tests for these five operations should pass unchanged. If coverage is thin, a test should check both directions for at least one operation. A refused request should return false and fill the info the same way fillRefusal does. A successful request should return true with StatusMessage set to "OK (HTTP " followed by the status and ")".